Markup in grid cells and hints can name a picture by an address such as a file:// source in an IMG tag. Today the grid has nowhere to keep such pictures, so they are not reliably painted and would be fetched again on every repaint. The picture should be loaded once per grid, reused by every cell and repaint that names the same source, and kept while the grid exists.

Right now the markup draw arguments a grid fills in for a cell carry its image list in Images and its picture container in Pictures. That covers pictures named by index or by container name, but there is no store for pictures named by a "://" source. Each paint would have to load the file or address again, and nothing would keep the result between paints. The cache belongs to the grid, since cells come and go, but all of a grid's cells should share what it has loaded. So I give the grid a THTMLPictureCache member that lives as long as the grid does, expose it through ImageCache(), and pass its address as PictureCache in DrawCellMarkup. The hint or caption-carrying class, which has FPictureContainer, gets a nullable FPictureCache pointer so it can use a cache it does not own. Probably that is the grid's cache, and how it is wired there still needs a look.

A test should start with an empty cache and set one cell to markup with an IMG pointing at a file:// bitmap. After rendering, it should check that the cache holds one picture whose ID is the source and that its colour shows up. Then it should render again with a second cell naming the same source and check that the count stays one and the second cell shows the colour too.